Starting the app on X11 can stall. When the window manager advertises that it will report a window's frame size before the window is mapped, but never actually replies, the window waits up to half a second before it appears. Some window managers also report the frame only after mapping, and then the window ends up slightly off-centre. The window should appear at once in every case and still end up centred on its screen, frame included. The desktop tests should prove this: prompt showing, correct centring, and a frame report that matches the real frame.

The desktop test now builds the window and waits up to 10000 ms for the window manager to reparent it. It then sleeps a fixed 200 ms, reads the outermost frame's geometry and computes how far its centre sits from the screen's centre in device pixels. Finally it checks two things: the frame is taller than the client area (a title bar exists), and the offset is within one pixel on each axis. That fixed sleep is a guess, and it stops being adequate once the window can legitimately move after it is shown.

The stall comes from how the frame extents are fetched. The probe sends a _NET_REQUEST_FRAME_EXTENTS message, then polls for _NET_FRAME_EXTENTS every 2 ms, for up to 500 ms, on the thread that builds the window. A window manager that lists the request but never answers costs the whole timeout. I am splitting this into two parts. A query object sends the request as soon as MainWindow is constructed and is only read when the window is placed. MainWindow also re-centres once from moveEvent if the frame that eventually appears differs from the one it centred with. The alternative would be a shorter poll timeout, but that only makes the stall smaller, and it still misplaces windows under managers that answer late.

Because of this, the test can no longer sample placement at one instant. For window managers that report only after mapping, the correct position arrives with a later move. I'll replace the sleep with a polling verify against a centring predicate, allowing kSettleMs of 5000. The failure message will give the frame's size, position and offset, so a failure says where the window actually went. I'm moving the offset arithmetic into small helpers (offCentre, centredOnScreen, placementOf) so both tests share it. The title-bar check stays, now run after centring.

I want two new tests. The first checks that what the window manager reports before mapping is the truth. After reparenting, construct a tarnelby::FrameQuery for the window's screen, wait for it to have an answer, and compare that answer with windowHandle()->frameMargins(). This needs WindowFrame.h and QWindow. Both sides must use the same units; that is worth a second look in the query before relying on the comparison. The second test checks that showing never waits on the frame. It asserts the platform is xcb and builds one untimed fixture first, so fonts and styles are already loaded. It then times a second fixture with QElapsedTimer, requires it under kPromptShowMs of 250, and then still requires centring within kSettleMs.

The bounds are deliberate. 250 ms is well below the old 500 ms hold, so a blocking wait would fail, and it is generous compared with building a window. 5000 ms comfortably covers a manager that reports after mapping. In the environment where the manager never answers, the window is placed without the frame margins and never re-centred from the query. Centring then depends on the moveEvent path. That case needs checking.

The comment above the test class should say which window manager behaviours the suite is meant to exercise: answering before mapping, answering only after, and never answering. The frame-query comparison presumes a manager that does answer, so I still need to check how the suite is run against one that doesn't.